The effects base class still exposes a one-sample, fully wet processing entry point that the engine never calls; block `process` is its only processing call. In the reverb, that path keeps a denormal-flushing variant of the comb loop alive. The reverb also repeats the same per-sample loop in `process` and `processWet`. The per-block audio entry points and control ticks make no promise that they do not throw, although they run on the audio thread. I want the unused per-sample API gone, the reverb's duplicate loops merged, and the real-time entry points on every effect declared as non-throwing.

Today TMReverb has three ways to produce output. `processSample` handles one stereo frame and calls `runChannel<true>`, which passes each comb read and each damped store through `fx::flushDenormal`. `processWet` and `process` each have their own loop calling `runChannel<false>`. The two loops differ only in the final write: `processWet` stores the filtered wet pair, and `process` blends it with the input using `wetGain_` and `dryGain_`. `processWet` also reads `wet1_`, `wet2_` and `inputGain_` from members on every sample, while `process` copies them to locals first.

The base class comment already says `process` is the engine's only processing call, so I am dropping `processSample` from TMEffect and from TMReverb. Once it is gone, only the `kFlushDenormals = false` instantiation of `runChannel` is used. The template parameter and both flush calls become dead, so `runChannel` turns into a plain inline function. Denormal protection still comes from the small constant added to the comb input on every sample. I am using the shared `kEffectAntiDenormal` in place of `fx::kAntiDenormal`, and `sanitize` in place of `fx::limitInput`, to match the other effects. Before relying on it, I need to check that `sanitize` bounds and cleans input the same way `limitInput` did, so the reverb's output does not shift.

For the duplicated loops I could have kept two copies and only tidied them, or had `process` call `processWet` and mix afterwards. Mixing afterwards does not work because the loop overwrites `left[n]` and `right[n]` in place, so the dry input would be lost. I am writing one private `template <bool kWetOnly> run(left, right, count)` instead, the same pattern TMDelay, TMPhaser and TMLofi already use. It copies every gain to a local, computes the wet pair, applies the output filters when `filterL_.active()`, and chooses the write with `if constexpr`. `processWet` keeps its `count < 1` guard and calls `run<true>`. `process` keeps its early paths, including the `dryGain_ == 1.0f` case that clears the lines, then resets `countdown_` and calls `run<false>`. `run` assumes `count >= 1`, and I will note that in the header.

Adding `noexcept` to `process`, `processWet` and `controlTick` in the base class has a knock-on effect. An override cannot have a looser exception specification than the function it overrides, so every derived effect must gain `noexcept` on the same functions or the build fails. That covers the delay, phaser and lofi, and probably other effects I still need to sweep. I also need to search for any remaining caller of `processSample` outside the effects, such as tests or host glue, and move it to a block call.

The delay's wet-only path adds a literal `1e-18f`, which I am replacing with a named `kWetDelayAntiDenormal`. The delay, phaser and lofi loops move to `sanitize` and `kEffectAntiDenormal` in the same sweep, so no effect still uses the old `fx` helpers. Whether those helpers can then be deleted depends on other users, which I have not checked yet.

Tests should pin down that `processWet` and `process` give the same samples as before for fixed input, with the output filters both on and off. With a full-wet mix, where the dry gain is 0 and the wet gain is 1, `process` and `processWet` should agree exactly. A count of zero or less should still return 0 and leave the buffers untouched. A long run of silence after a burst should decay without the per-sample cost blowing up, which confirms that the input offset alone keeps the combs out of denormals.